In the modern CPU info, the ISA level and the hybrid core type are free-form strings such as "x86-64-v3" or "performance", with an empty string meaning unknown. Typos go unnoticed and comparisons are fragile. Both should be fixed sets of values that callers and tests compare exactly. The sample data in this test must follow.

The test builds a SampleModern ModernInfo and fills isaLevel with the literal "x86-64-v3". It fills the topology aggregate with "performance" as its last field. ModernInfo now holds an IsaLevel, defaulting to IsaLevel::Unknown. Topology::coreType is a CoreType, defaulting to CoreType::None. So these string initialisers no longer fit the fields and must become kv::IsaLevel::X86_64_V3 and kv::CoreType::Performance. The meaning of the sample stays the same; only its spelling changes. The other fields, the hypervisor text and the caches, stay as they are.

The text formatting tests still expect the core-type name, for example "efficiency", to appear in output. If this test compares rendered text or serialised output built from SampleModern, it probably still expects the strings "x86-64-v3" and "performance". That only holds if the name mappings for the new types give back those exact spellings, so the expected output in this file needs a check. No new test is needed here. The existing assertions on SampleModern already cover the case where the enum values come out under their old names.